A note's front matter can set "style:" to something that is not a saved style, such as a path ending in ".json" or a hidden file, and the style it loads then names pictures and fonts drawn on the card. A note should only reach styles saved by name. Separately, signature names and handles get cut at a byte limit that can split a UTF-8 character, leaving broken text.

Today parseStyle trims the signature name and handle with substr(0, 60) and substr(0, 40). Those limits count bytes, so a multibyte character straddling the limit leaves the first bytes of that character without the rest. I want the cut to back up to the start of the split character instead. A helper, utf8::prefix, walks back over 10xxxxxx continuation bytes from the limit. A test with 59 ASCII bytes followed by "éé" should keep exactly the 59, and 39 bytes followed by "世" should keep exactly the 39.

For names, the front-matter check rejects only empty names and names with "/". That lets "evil.json" and ".hidden" through, and StyleFiles::load treats a ".json" suffix as a file path. I'll add isStyleName here next to parseStyle so NoteSettings and a new StyleFiles::loadSaved share one rule: not empty, at most 100 bytes, no "/", no leading dot, no ".json" ending, and no NUL. Tests should confirm each rejected form gives no style. The warning cap for floods of bad values is in the note-settings code.